When extracting archive members, if the destination already has a folder where a member file should go, the failure prompt just says "Access denied". That is misleading. Users should instead be told the target is a directory ("Is a directory"), so they understand why extraction failed.

Today ExtractArchiveMembers builds the "Unable to extract" text and passes the raw DOS code to failures.Ask. That turns the code into a reason string. When *dest + inside already exists as a directory, the write fails with kDosAccessDenied, and the user only sees "Access denied". The real cause is that a folder is never replaced by a member file. I want to keep the generic mapping through FailureReasonText(code). Only on kDosAccessDenied do I look up the destination with ctx.dos.GetEntry. If the lookup returns kDosOk and the entry has kAttrDirectory and is not a symlink, I override the reason with "Is a directory". The prompt then goes through AskWithReason. It needs a check that it exists with that shape.

I don't want to add a new DOS error code for this. Access denied is still correct at that layer, and only the message needs to explain it. A symlink that points at a directory is left with the plain reason, because it is not a folder in the destination itself. The lookup happens only after a failure, so it costs nothing on the normal path. The existing item-path test, where dst/a.txt is a directory, should now expect "Is a directory" in place of "Access denied". The prompt text and its cleanup stay unchanged.